When a proposal file is copied, the items loop and the lot-items loop append staged rows in slightly different ways. In the lot-items loop the table's insertion permit is still held while the staged row is released, unlike the items loop. Both loops should behave identically, with the permit ended before the staged row is let go.

In copiaArquivo, the items loop scopes its InsertPermit in an inner block. The destructor resets table.tag to 0 before releaseStaged runs. The lot-items loop declares the permit directly in the loop body, so the permit lives until the end of each iteration. That means releaseStaged runs while t.tag is still set. Whatever releaseStaged or anything it triggers does with the table probably sees it as still under insertion. Copy-pasted sequences like this drift apart easily, and the second copy already has.

Rather than just adding braces in the second loop, I'll move the append, copyRecord, post and release sequence into one helper in the anonymous namespace, next to InsertPermit, and call it from both loops. That keeps the permit scope in one place, so the two paths can't diverge again. The lot-key bookkeeping in the first loop stays outside the helper, since only that loop needs it. Progress reporting also stays where it is. A test should check that t.tag is 0 whenever releaseStaged runs on both the items and lot-items paths, and that each staged row is still appended and posted exactly once.